The Zip reader has two problems. First, it refuses, or silently truncates, archives whose end record gives a wrong member count. Older writers without ZIP64 store only the low 16 bits of the count, so a large archive with more than 65535 members comes out incomplete or is rejected as invalid. Every member the central directory actually holds should be listed. Second, opening a member always costs at least two reads of the file. For archives made of many small files, opening a member should usually take just one read, with no change to the results.

Today the constructor trusts `end.count` from the end-of-central-directory record. It rejects the archive when the count exceeds `end.size / 46`, and otherwise parses exactly `count` central headers from the directory buffer. Writers before ZIP64 kept only the low 16 bits of that count. An archive with more entries than that reports a wrapped, smaller number, and we stop parsing partway through the directory. A damaged record can say anything at all. The directory's size and offset have already been validated against the file, so the size is the more reliable bound. I will parse headers while `pos < cd.size()` and treat the count only as a hint for `reserve`. I will cap the reservation at `end.size / 46`, the smallest possible header, so that a huge bogus count cannot trigger a huge allocation. I could recover the true count by assuming it wrapped modulo 65536, but reading to the end of the directory handles that case and a plain wrong count the same way.

One thing still needs a look: what `read_central_header` does with trailing bytes that are not a valid header. The loop now goes to the very end of the buffer, so junk after the last real record will probably raise an error where before it was simply ignored.

In `open`, we currently pread the 30-byte local header, compute the data offset from the local name and extra lengths, and then build a `FileSource` that issues its own pread. For small members that is two syscalls each. The local name and extra lengths are not known before the header is read, so I cannot size a single read exactly. Instead, when `compressed_size` is at most 64 KiB minus 30 minus 1024, I read 30 bytes plus 1024 bytes of slack plus the compressed size in one `pread_all`. The slack is there because local names and extras usually match the central ones and rarely exceed it. Otherwise I read just the 30-byte header. The read is clamped to the bytes left in the file, so a member near the end does not ask past the file's end. A short read is accepted as long as it yields the 30 header bytes; fewer gives "unexpected end of file", and a negative result reports the OS error. After the existing bounds checks, if the data span lies inside what was read, I hand the buffer to a new in-memory `BufferSource` covering exactly that span. If not, for example when the local extra field is longer than the slack, I fall back to the old `FileSource` with the same buffer clamp.

The encryption check, the `header_offset + 30` check, the local signature check and the data-beyond-end check all keep their current behaviour. The unsupported-method path still returns a `FailingReader` before any source is built. `BufferSource` needs an implementation of `read` beside `FileSource`.

Tests should cover an archive with more than 65535 members whose end record carries the wrapped count, and one whose count is larger than the directory holds; both should list every member present. For `open`, tests should check a small member read entirely from the buffer, a small member whose local extra field is larger than the slack, a member ending exactly at the end of the file, and a member above the size limit. CRC checking must pass in every case.